When the second boss's guard arrives, the scene that restores the hero and the partner refills life and kiai but does not give back their heal uses. Map 8's restore of heroine 1 misses them too. Every scene that restores a party member should refill life, kiai and heal uses the same way.

Reinforced redeploys kinds 48-50 and then, for the hero and the live partner, sets life and kiai to their maxima and writes 2 into stats.byte34. That last write looks misplaced. The heal uses live in the type copy's counter field: the command window greys the heal entry at 0 and shows the count beside it. byte34 is 2 in every row anyway, so the write probably changes nothing, and the heal count the player sees is never refilled. Map 8's Restore of heroine 1 has the same gap, since it sets only life and kiai.

I'll put the restoration in one shared routine, RestorePartyMember, which sets life, kiai and counter to kPartyHealUses. Two hand-written copies already differ, so another inline fix would likely drift again. Both scenes will call it. A partner who is absent or fallen still comes back as nullptr from Live and is skipped. A test should check that after Reinforced the hero and partner have full life, full kiai and counter equal to 2, with byte34 untouched. It should check the same values for heroine 1 after Restore.